The test generators each define their own little-endian byte writers (PutU16, PutI32, PutU32, PutF64, PutChars), and several test files repeat the same float-bit and not-recorded helpers. Duplicates can drift apart or clash in the shared test namespace. One shared definition of each is wanted.

This generator header defines inline PutU16 and PutI32 in quorvin::test. The log generator header defines its own PutU16, plus PutU32, PutF64 and PutChars, in the same namespace. Both PutU16 versions write the low byte and then the high byte, so they behave the same today. Still, two inline definitions of one name in one namespace are fragile, and they break as soon as both headers end up in one translation unit. I'm moving all the byte writers into one header that both generators include, generators/PutBytes.h. I'm not just deleting one copy and including the other generator's header, because that would pull in unrelated generator code.

The shared header needs PutI32 with the same two's-complement cast. RamGenChecksum's callers still need it unchanged. In the same pass, the test files that each define Bits, NotRecorded or an NR constant switch to the shared versions through using-declarations. Existing generator-based tests should keep producing byte-identical output.